The fake OpenCL layer used by the GPU tests cannot say which buffer reads and writes were enqueued. It copies the bytes but keeps no trace of them. Now that the transfer chunk size depends on the mode, and tests can override it, tests need to check which buffers were transferred, at which offsets and sizes, and in what order.

Today the fake's ReadBuffer and WriteBuffer each return the configured readCode or writeCode when it is not CL_SUCCESS. Otherwise they memcpy between the caller's pointer and the backing bytes of the cl_mem. State counts buffers created, live buffers and kernel launches, but it keeps no record of transfers. The GPU context now takes its chunk size from the mode's transferChunkNodes, or from an override when one is set. It also sizes card memory per mode. So a test that wants to confirm that a large grid is uploaded in several chunks, or that a field is read back from the right buffer, has nothing to inspect. Checking only the final byte contents cannot tell one large copy apart from a correct sequence of chunks.

I'll add a small record of buffer, offset and size, plus two vectors on State, and append to them in the matching call. I append only after the failure check and the copy, so refused calls leave nothing behind. That keeps the logs to successful transfers, in order. Tests should pin down the offsets and sizes of each chunk for a grid larger than chunkNodes_, the buffer each transfer targets, and that a forced writeCode failure records nothing.